Several files call stat, lstat and realpath directly and decode st_mode by hand. This file does so just to learn a project file's size. File status checks should go through one shared platform layer, so that project code stops depending on POSIX headers and the logic is not repeated everywhere.

Today ProjectFileSize fills a struct stat through ::stat on the UTF-8 form of the path. It returns st_size on success and 0 when the call fails, which is why this file includes sys/stat.h. The same pattern is being dropped from the failure-kind text helper and the atomic-file code. Those move to a shared StatPath that reports a type, a mode and a size. That suggests keeping one helper in the platform FileSystem header rather than a local wrapper here. So I include that header, drop sys/stat.h, and return StatPath(...).size.

The one behaviour I must keep is that a missing or unreadable path still gives 0. I assume StatPath reports size 0 when the stat fails, but I still need to check that, and to check that size is a uint64_t. A test should pin down the size of an existing file, and 0 for a path that does not exist.